Opening a large SysEx library in the librarian window is slow. The list builds a display row for every message up front, so a file with a very large number of messages makes the window hang before anything appears. The list should open at once whatever the library's size, while showing the same three columns as now (event number, description, size) and keeping multi-row selection, opening a message by double click or Enter, and deleting rows. Tests that read the list's rows and select in it must keep working.

Today the librarian's list is a QTreeWidget with three columns, Event, Description and Size. Every message in the library gets its own QTreeWidgetItem, and the item carries its message number under Qt::UserRole, which the itemActivated handler reads to open the message. The cost is one widget item, and its formatted strings, per message, all built before the window can show anything. That is why a library of millions of messages opens slowly. The fix is to stop holding the rows at all and read them from the library only when the view asks.

I'll add a small QAbstractTableModel, ISysExListModel, over the window's SysExLibrary. rowCount returns the library's count, clamped to INT_MAX because Qt rows are ints. data formats row+1 for the Event column and reads description and size through at(row), and only for DisplayRole. headerData supplies the three headings. When the library changes, reload() resets the model instead of rebuilding items. The container becomes a QTreeView holding that model. I'll set uniform row heights so the view never measures each row to place the others. The activated signal now hands over a QModelIndex, so the row comes from index.row() instead of UserRole data, and the handler should check that the index is valid. Selection code that walked items has to use the selection model. Whatever currently repopulates the tree after open, delete or overwrite probably needs to call reload() instead, and that still needs checking.

I also considered keeping QTreeWidget and filling it lazily, but a model fits the view's own virtual design and avoids any duplicate copy of the data. The accessor container() now returns a QTreeView, so the tests change too. They should count rows through the model, select through the selection model, and still check the row text, for example that after a delete the rows keep their numbers and the size column updates.